The widget test fixture always builds its fake view at the fixed kWidth × kHeight. That means no test can run with a view whose point size differs from the drawing surface. Tests for layout and percentage sizing, such as page views, need to pick their own view size, and simulated touches must still land where the test intends.

Right now SetUp builds a FakeView from kWidth and kHeight. The touch helper flips y against kHeight, because the view's origin is at the top and the test coordinates start at the bottom. Both values are hard-wired, so a fixture subclass cannot change the view size. I'll add a virtual hook that returns the view size and defaults to kWidth × kHeight. Both SetUp and the touch flip will read from it. A virtual method fits better than another constant or a constructor argument, because derived fixtures only need to override one function and existing tests keep their behaviour.

The drawing surface stays kWidth × kHeight. Only the view's point size changes. Mixing these up would put touches in the wrong place, so the y flip has to use viewSize().height and not kHeight. A subclass test should override viewSize with a size that differs from the defaults. It should then check that a touch at a known point reaches the expected widget.